Register panes currently offer no way to browse a list without editing. Any pane that should be read-only still shows the edit row and the editor, and double-clicking a row still acts on it. Clicking a column title does not re-sort the list in place while keeping the current row. Columns can also be dragged around. Wanted: a pane can be declared read-only, a title click sorts the loaded list locally and keeps the row, columns stay fixed, and panes with extra lists can save their own settings on close.

Today TRegisterPane decides "refused" in BuildForm only from EditRight and the user's TUNR check. That flag hides Panel_edit and sets noedit, noadd and nodelete. A pane that must never be edited has no way to say so except by abusing a right number. I'll add a plain ReadOnly member, default false, and OR it into that same refused expression. Everything already gated by refused then follows without new branches. I still need to check that the editor and the double-click path (XDBGrid1DblClick) honour noedit. If they don't, the header's promise of "no editor or double-click action" isn't kept yet.

For title clicks, the grid emits orderChanged. I want the sort to happen locally on the open dataset, not by a requery, and the same record should stay selected afterwards. The handler records DSA->ID(nr) and suspends scroll events with D_SEvent. Inside RegisterHandlerGuard it runs DSA->LocalSort and then LocateTable back to the id. ESE restores the events afterwards. It returns early if slot nr is unused or its dataset is closed. The helper takes a slot number and a grid because panes with more lists should be able to wire their other grids the same way. Column moving is refused through setColumnMovingHandler so the declared layout and saved order stay consistent.

FormClose becomes virtual so such panes can save their extra lists' "order" on top of the base save. Tests should cover these cases: a title click keeps the current id, a click on a closed dataset does nothing, a ReadOnly pane hides the edit row even with EditRight 0, and dragging a column is rejected.